The keyboard does not go back to the board when a turn begins or ends. After "Are you ready", a result or "Out of time", the focus can stay elsewhere, so a keyboard or screen-reader player has to hunt for the board before acting. The cursor also only returns to the top-left cell when a turn starts, so the ring of the last turn can linger under the next box. Each turn change should put the keyboard on the board, with the cursor hidden and waiting on the top-left cell.

In GameScreenWindow::render I only react when turn_running_ flips on. In that case I call board_->start_turn(), which zeroes the cell and hides the cursor, and turn_.show gets the flag so the turn is read out. Nothing gives the board the focus, and the end of a turn does nothing at all. After a message box closes, focus probably falls back to whatever widget last had it, such as Check or Change Letter, so the next action can start in the wrong place. I now treat any change of turn_running as the trigger. On either edge I restart the cursor and call board_->setFocus(Qt::OtherFocusReason). turn_started stays limited to the rising edge, so the read-out still happens only when a turn begins.

BoardCursor::start_turn becomes restart, because it now runs at both ends of a turn and its header comment has to say that. I also stop including pick_n_mix.h here: the Change Letter button dispatches change_letter_clicked(q), a small wrapper in the shell code that takes the whole Quarn, like exit_clicked. A test should check that the board has focus with the cursor undrawn on cell 0 after a turn starts and again after it ends. It should also check that the turn is announced only once.